The vertical scale arrows (scale up and scale down) sit between the vertical axis and the first bar. Their width is sized only for the start-up view of 80 bins. When the view is zoomed to 20 bins, each bar is four times as wide and the first bar reaches further left, so the arrows overlap it. The arrows should stay clear of the first bar at every bin count.

In `layOutPlotArea` the scale arrows `F_V_P_Image` and `F_V_M_Image` start at `verticalLeft`. Their width is the smaller of `arrowWidth` and `D1_I - DECAL1_I / 2 - verticalLeft - gap`. That bound is the left edge of bin 0 when 80 bins are shown, because `DECAL1_I` is `(m_windowWidth - 2 * D1_I) / 80`. The layout is computed once, but the bin count changes afterwards. At 20 bins the bin width is four times `DECAL1_I`, so the first bar reaches left of where the arrows were allowed to end, and the arrows cover it.

I could recompute the arrow width each time the bin count changes. That would make the arrows resize during use, though, and it would tie the layout to the zoom handlers. It is simpler to size the arrows once for the worst case, the widest bars, with a named factor of 4 for 20 against 80 bins. I take the left limit as `D1_I` less `kWidestBinsFactor * DECAL1_I / 3.0`, rounded with `roundEven` like the other metrics here. That fraction is meant to match how far the widest first bar actually extends, which probably depends on how the series plot draws its bars relative to `D1_I`; I still need to check that drawing code. `arrowWidth` remains the upper bound. One edge case still needs a look: in a narrow window, the new limit less `verticalLeft` and `gap` may become very small or negative. A test should pin down that at 20 bins the right edge of each arrow sits at least `gap` left of the first bar's left edge, and that at 80 bins the arrows are no wider than `arrowWidth`.